String values read from the parameter file always come back in upper case, because the value item is upper-cased when it is read. That breaks file names on systems where names keep their case. The loader should be able to keep such a value exactly as written.

Today LoadStringValue builds its text from r.Item, which arrives in upper case. It appends RestOfLine and hands the result to ParseStringValue, after checking for NONE. For a file name on a case-sensitive system, that upper-casing gives the wrong name. The reader also holds r.RawItem, the item as written. So I add a keepCase parameter that takes the value from RawItem instead. I cut it with Cut to 80 so it matches the length Item has.

I considered dropping the upper-casing for every string. Other keys probably rely on getting upper case, so the choice stays with the caller, and the default is false in the header and in the LoadString template. Existing callers keep their behaviour. The NONE check still uses ItemIs and is untouched. The rest of the line comes from RestOfLine whatever keepCase says, and how that handles case still needs a look. Each file-name key that should keep its case still needs its call site updated to pass true. A test should load a mixed-case name with keepCase true and get it back unchanged. It should also check that the default still returns upper case and that NONE still yields an empty string.